Writing records out as JSON is slower than it should be, and the cost grows with the size of the output. Two things add to it. String escaping handles every character on its own, even when a string holds nothing that needs escaping. Each record also builds a temporary list of the fields it will write. Large or deeply nested outputs pay for both. I want the serializer to do less work per byte and per record while producing exactly the same bytes as today: the same escapes, the same omitted flags, the same commas, newlines and indentation.

Right now append_json_string walks the (possibly repaired) view one char at a time. It pushes each ordinary character onto the output by itself. Quotes, backslashes and control bytes below 0x20 go through the switch, and the default branch checks again whether the byte is a control byte. Almost all text in a record is plain, so this costs one push_back per byte plus a redundant compare. append_record has its own cost: on every call it allocates a std::vector<const Field*> just to learn which fields survive omit_when_false and where the last comma goes.

For strings, I will scan for the first byte that needs escaping and copy each clean stretch with a single append of a substring. Then I emit the escape and move the run start past that byte. The test has to use the unsigned value. With signed char, UTF-8 continuation bytes would compare below 0x20 and would wrongly be escaped. Any byte at or above 0x20 that is not a quote or a backslash gets skipped, so the default case now only ever sees control bytes, and the inner check can go. The tail after the loop also needs an append, or trailing text is lost.

For records, I could keep a small reused buffer, but counting is enough. I will pull the omission test into is_written and count the written fields in one pass. In the second pass I skip the unwritten ones and decrement the count to decide between ",\n" and "\n". The empty case still prints "{}". The test only reads a bool, so running it twice is cheap.

is_valid_utf8 runs before escaping on every string, so giving it an ASCII fast path helps the same workload. That change is in a different file.

Tests should pin down several things. Empty strings. Strings made only of escapes. An escape as the first or the last byte. Control bytes written as \u00XX. Multibyte UTF-8 passing through unchanged. Invalid input still being repaired. Records where every flag is omitted, where the last field is omitted, and where omitted fields sit between written ones, so the comma placement is checked.